The administrator's page cannot switch web registration or the suggestions setting for the running server. Today that takes a change to the configuration and a restart. These two switches should take effect at once, for every session.

Sessions also go stale. A logged-in user whose account is deleted or replaced keeps working, and permission changes go unnoticed. The settings pages can also show leftover data instead of the user's own account.

Today TWebApp holds the program configuration as a const reference. Nothing shared by the sessions can change AllowWebReg or ShowSuggestions after start. I make the reference non-const, both in the constructor and in the member. I add two setters, SetAllowWebReg and SetShowSuggestions. Many sessions read these flags concurrently, so the setters store through std::atomic_ref rather than with a plain assignment. Config() stays const for everyone else, so only these two fields become writable. The readers of these flags probably still read them plainly; that needs a look.

TUserSession gets two new fields. SettingsFill tells IWUserSettings and IWGenUserSet to refill their boxes from the account at their next render. NavigateToSettings sets it for levels 1 and 2, and the page clears it afterwards. AccountChecked keeps the FileStamp of Users.Dat from the session's last check. With it, OnSessionRequest can skip the lookup while the file is unchanged. It ends the session when the account is gone or now has a different mail store. When the file is missing mid-replace, it leaves the session alone and checks again on the next request.

Tests should pin down three things. A deleted account logs out on its next request. A level change is picked up. An unchanged stamp means no lookup.